When a quoted CSV field's closing quote is followed by spaces or tabs before the ";" or the line end, as in "kept" ;"too", the import keeps the quotes as the cell's own text. It should accept the value as quoted, because such trailing blanks are common in hand-edited or exported files.

Right now closesField treats a quote as closing a field only when the very next character is the limit, kSeparator or a line break. A blank behind the quote therefore makes it count as text, so "kept" followed by a space is read literally, quotes included. UnquotedCsvValue has its own copy of the rule: it keeps the text unchanged whenever anything at all follows the quote, with its "at + 1 < size" check. I want to skip spaces and tabs after the quote, up to limit, and then apply the same test. Only blanks are skipped; any other character still leaves the quote as text, so "Nord" Baumschule keeps its own words.

UnquotedCsvValue should call closesField instead of keeping its separate check, so the two rules cannot drift apart. The header comments on the format and on UnquotedCsvValue then need to mention the blanks. A SplitCsvLine test should pin down that a space before ";" and a tab before the line end both yield clean values.